Area files saved in ways Windows users commonly produce are read wrongly or silently come up empty today. A file saved as Notepad's "Unicode", which is UTF-16 with a byte-order mark, yields no areas. A file whose lines end in a lone CR, as on old Macs, runs together. A file named ZONES.OBJ or areas.MRK is rejected as not an area file. When a file is read but holds no area, the list box is simply empty with no explanation. All of these should be read correctly, and an empty result should be reported to the user as a warning naming the file.

Right now the text reader in TAreaTextFile decides once per file whether it is UTF-8 or Windows-1251 and handles a leading UTF-8 byte-order mark. A UTF-16 file fits neither. Its bytes are interleaved with zeros, and since a line's text ends at a NUL byte, almost every name gets cut off. The line splitter joins CR LF into a newline but lets a bare CR through as an ordinary character, so a CR-only file reads as one long line and breaks into pieces at the character limit. Extension() returns a string_view of the literal suffix, and OpenCPoints compares it exactly against ".mrk" and ".obj", so case matters.

For UTF-16 I want the decoding below the line logic, not above it. The cleanest place is Fill(). While opening, I do a first Fill() and look for FF FE or FE FF. If one is found, I set utf16_ to 1 for little-endian or 2 for big-endian, mark the file utf8_ so the character counting treats the output as UTF-8, seek past the two mark bytes, and empty the buffer. Otherwise I seek back to 0 and the existing UTF-8/1251 detection runs as before. From then on Fill() hands off to FillUtf16(). That function reads raw bytes and writes UTF-8 into buffer_, so everything downstream, including the line limits counted in characters, works unchanged. The alternative would be to convert the whole file up front, but that throws away the streaming design and the memory bounds.

Reads can split a code unit or a surrogate pair, so the leftover bytes are kept in a small carry_ and put in front of the next read. The raw chunk is 16384 bytes, which expands to at most 3 UTF-8 bytes per 2 input bytes, well inside the 65536-byte buffer. A high surrogate at the end of a chunk waits for the next read unless this is the end of the file. An unpaired high or low surrogate becomes U+FFFD. An odd final byte is dropped. FillUtf16 loops while nothing was produced, because a read that only fills the carry must not look like end of file.

A bare CR is a simple fix: any CR ends the line, and a following LF is taken with it. In Extension() I return an owned std::string lowercased over ASCII A–Z, and OpenCPoints holds it as a std::string. The rule that the extension starts at the last dot of the last path component stays.

For the empty result, SayIfNoArea walks the list and shows a warning "В файле " + fileName + " не найдено ни одного района" if no item is non-null. It runs only on success: in OpenKLVCPoints when status is 0, and in OpenZNTCPoints after Arrange. Failures already show their own message. The header comment has to describe UTF-16, lone CR, case-insensitive extensions and the warning.

Tests should cover a UTF-16 .obj in both byte orders containing Cyrillic, "№" and an astral character that needs a surrogate pair, plus a little-endian .mrk. They should cover CR-only files for both formats giving two areas each with no messages. They should check that AREAS.MRK and ZONES.Obj open while areas.txt is still refused with the existing error. Finally, a file with no valid line should produce exactly one warning with the exact text.